The state-query watch in our test helpers wraps nine GL query entry points (glGetIntegerv, glGetBooleanv, glIsEnabled and the rest), but every one of them is written out by hand in several separate places. Watching one more entry point, or fixing one, means editing all of those places in step, and a slip there goes unnoticed. The header also uses snprintf without including its header. I want a watch that is easy to extend and still behaves exactly as before: it records each query as "entry(0xNAME)", puts the entry points back when it ends, and reports whether the driver offered them all.

Today the header has a global pointer to the driver's own function for each of the nine entry points, a hand-written Watch* function for each that notes the query and forwards, and a constructor that fills the globals from eglGetProcAddress. The constructor saves the current epoxy_gl* pointers into an anonymous struct FSaved and installs the watchers. The destructor writes every saved pointer back, and Available() ANDs all nine globals. The formatting lives in NoteStateQuery, which calls std::snprintf even though <cstdio> is not included.

The real issue is repetition. One entry point touches seven spots: the global, the watcher, the lookup, the save, the install line, the saved field, and the restore line, plus one more term in Available(). The watchers differ only in return type, trailing arguments, and the printed name. That is exactly what a template over the function-pointer type can capture. I plan a TQueryWatcher, partially specialized on R(EPOXY_CALLSPEC*)(GLenum, A...). It holds a static Real pointer and a static Name, and a static Call that formats the name, pushes onto GStateQueries, and returns Real(AName, AArgs...). Returning the result of a void call is fine, so one body covers both glGet* and glIsEnabled*.

A template keyed on type alone would merge any two entry points that share a signature, because they would share one Real and one Name. So I add an int slot parameter and give each watched entry a distinct number. I'd rather use an explicit slot than keying on the name string, because a string literal cannot serve as a template argument, and an explicit index is easy to read. A Watch<slot>(entry, name) member then looks up the real function, records it, and folds it into an FAvailable flag. It saves the current pointer, installs &TWatcher::Call, and pushes a restore closure into FRestore, a vector of std::function<void()>. That needs <functional>, and I also add the missing <cstdio>. The destructor runs the closures in reverse order and then clears GStateQueries, as before.

Some edge cases need care. The closure captures AEntry by reference, which is fine because these are epoxy's global dispatch pointers and outlive the watch. The partial specialization matches only if EPOXY_CALLSPEC agrees with the calling convention in the PFN typedefs epoxy uses. On platforms where these differ, the primary template stays undefined and the build fails, which is the outcome I want. As before, a watcher is installed even when the lookup returns null, so calling it would go through a null Real. Callers must still check Available() first, and the comment should say so. GStateQueries is set before any watcher is installed, and that order is unchanged.

Nothing outside this header should need to change. The public surface stays the same: the constructor, Available(), Queries, and deleted copying. I should still grep the tests that use TStateQueryWatch to confirm none reached into the removed globals such as GRealGetIntegerv or the Watch* functions directly.

A test should pin down that calls through each of the nine entry points land in Queries as, for example, "glGetIntegerv(0x0B71)", in call order. It should also check that after the watch is destroyed the epoxy pointers are the original ones again, so further queries are not recorded. Finally, Available() should be true on a context that provides all nine functions. Two watches in sequence would also catch stale static state, since Real and Name are now per-instantiation statics that are rewritten on each construction.